The tab-order test lays out its expected widget sequence as wide, ragged rows with several widgets per line, and its focus assertion runs past the line length the rest of the code keeps to. That makes the order hard to read and review, and noisy to edit. The list should show one widget per line and the assertion should fit the project's usual width. Test behaviour must not change.

In TabGoesRoundTheDatesThePicturesAndTheToolbar, the order vector packs the fourteen widgets into uneven rows. It runs from referenceYearStepper through the date steppers, chartView, the three dials and the toolbar buttons, ending at cmdFechar. The EXPECT_EQ on the starting focus sits on a single overlong line. It looks like hand layout that was never run through the formatter. The layout test and the main window sources are being tidied the same way, with one entry per line and long calls wrapped. I want this test to match them so a tab-order change shows up as a one-line difference.

I lay each widget out on its own line, aligned after the opening brace, and move the streamed message "starts on the reference year" to a continuation line. I leave the sequence exactly as it is: same widgets, same order. The loop still walks from index 1 through order.size() and wraps with the modulo back to referenceYearStepper. I'm not adding any assertion. The test has to check the same tab cycle before and after, and it should still pass unchanged.